Opening a textured OBJ mesh freezes the window after the file is read. The texture images are decoded on the UI thread with only a wait cursor, so large textures give no progress and cannot be cancelled. Decoding should happen during the cancellable load, with a progress bar that covers it. The scene should change only once the mesh and every texture are ready.

Today `LoadTextureMesh` runs `ReadTexturedObj` through `RunCloudLoad`, and that work covers only the OBJ and its material libraries. The images are opened later, when `AddTextureMesh` reaches `DecodeMeshTexture` in the scene code. That function does the `QImageReader` read, the pixel limit check, the available-memory check and the RGB row copy on the main thread, behind the wait cursor. So the slow part of a big textured mesh has no progress bar and no cancel.

I plan to move decoding into the load. The parser gets a callback that fires once per texture path as soon as a material library has been read. It passes the path and where it was named as mtl file and line, which keeps error messages pointing at the right place. A set keeps a texture that several materials share from being decoded twice. Each `MeshPart` then carries its decoded texture, and the scene only wraps those bytes in a `vtkImageData`. With two `LoadProgress` objects, one for reading and one for decoding, the bar can blend both fractions, and cancel must set both flags. `RunCloudLoad` takes one progress, so I call `RunLoad` with separate work, fraction and cancel callbacks. `AddTextureMesh` still runs under the wait cursor.

Tests should pin down that cancel during decoding leaves the scene untouched and returns an empty error. They should check that an unreadable image reports its mtl line, and that a shared texture is decoded once.